Pressing Escape while a property-grid cell editor is open cancels the whole dialog, and the half-typed value is thrown away along with everything else. Escape should first discard only the cell's edit and restore the row's value. A second Escape should then cancel the dialog, as Enter already behaves for commit.

Today PropertyGrid::PreTranslateMessage intercepts only KeyDown with KeyReturn, letting Grid().CommitEditor() swallow it when an editor is open. Escape falls through to Window::PreTranslateMessage, which probably maps it to the dialog's cancel, so the dialog closes with the editor still open. I want the same two-stage shape for Escape. I'll add a CancelEditor on the grid backend that returns false when no editor has focus, so the key still reaches the dialog. When an editor does have focus, the wx implementation refreshes the editor back to the row's value and marks it unmodified, so unfocusing commits nothing and OnChanged never fires. It then returns focus to the grid so the next key lands there. The backend interface and any other implementations need the new method too; that still needs a look.

The test mirrors the Enter test. It clicks Scale, types 0.25, clears the log and presses Escape. It then checks that scale is still 1.5 and the log is empty, meaning no change event fired. A second Escape must end the dialog with IDCANCEL, and the value must be unchanged.